A grab of a view's EVDI pixel area can run while converter stages (JPEG and YUV encoders, the 508 split-frame halves) are still reading the previous frame's pixels, so frames come out torn or mixed. A grab should wait until every stage reading the area is done. A converter that hands half of its frame to another thread must still never deadlock against a grab queued in between.

Right now the only per-view protection is evdiGrabMutex. It guards the buffer swap on a mode change and covers the grab and the BGRX conversion into convBuffer. The encoders (rgb2Jpeg520, rgb2Yuv520, rgb2YuvEncoder508 and the Aux lower half) read the pixels with no lock at all. So requestAndGrab can overwrite an area that is being encoded. I want readers to share the area and a writer (the grab, plus the convBuffer conversion) to have it alone.

A plain std::shared_mutex won't do. Many implementations block new readers once a writer is waiting. In the 508 path, encodeRgb holds a read lock across the whole split frame while the Aux thread takes its own read lock for the lower half. With a grab queued between them, the Aux thread would wait on the grab, and the grab would wait on encodeRgb, which deadlocks. So I'll write a small mutex-plus-condvar lock where lock_shared waits only on an active writer, never on a waiting one. Writers may starve, which is acceptable here. Lock order matters: pixelAreaLock is taken before evdiGrabMutex and never while holding it. The convBuffer conversion should take the write lock only when velEvdiNeedsConversion is true.

The test should check three things. A writer blocks while a reader holds the lock. A second reader gets in even though that writer is waiting, and the writer is still blocked afterward. While the write lock is held, a new reader blocks until unlock.